Embedding search can narrow its results only through an accept callback, which still scores every row. When the candidate rows are already known, the search should rank just those rows. It should cost nothing for the rows left out and give exactly the result that accepting only them would give.

Today `scan` walks a contiguous range of row indices. It scores each block with `dot_product_rows` or `dot_product_rows_many` and offers `start + r` to each query's `TopK`. A filter only decides, at offer time, whether a row may enter, so a caller holding a short list of candidates still pays for the whole matrix. The fix I plan is to make the scan generic over its row source. An `AllRows` source keeps today's block scoring. A `ListedRows` source scores through the listed positions with `dot_product_listed_rows` and maps each scan index back to its real position. That way the block floor check, slicing and merging all stay shared. This beats a second copy of the scan loop, and it is also cleaner than gathering the listed rows into a temporary matrix.

This header is the testing hook. The existing `_with` variants force a `ScanMode`, so I add listed counterparts to it and include `<cstdint>` for `std::uint32_t`. The public header gets the matching overloads. Listed positions must be ascending and below `rows.rows`. The accept callback should see real positions, not list indices. Tests should check two things under every mode. First, listing exactly the rows a filter accepts gives bit-identical results to filtering. Second, the many-query listed search matches the single-query search for each query, with a list that skips every seventh row.